When an ANSI string passed to ReportEventA holds a byte that the active code page leaves undefined, it probably reaches the system log as a C1 control character. C1 controls, like C0 ones, should become blanks in the log, so logged text cannot drive a terminal. Real letters in the upper byte range must still come through.

ReportEventA probably turns each ANSI string into UTF-8 through the active code page before handing it to syslog, and it already blanks C0 controls such as ESC. A byte the code page leaves undefined (0x81 or 0x90 under 1250) probably converts to the code point of the same value, which is a C1 control. That control then goes into the log as UTF-8 untouched. Other work in the project escapes a charset name's controls on its way to the log, so this path should not let C1 through either.

I will blank controls after conversion, judging by code point. I will not blank raw bytes 0x80–0x9F before conversion, because in code page 1250 0x9A is š, and a byte-level rule would destroy it. The test sets code page 1250 and reports "a", ESC, "[2Jb", 0x90, "c", 0x81, 0x9A. It should pin down four things: ESC becomes a blank and the rest of the CSI stays as text, 0x90 and 0x81 each become one blank, and 0x9A arrives as UTF-8 š.